Headless tests can see what the game drew and which sounds it called for. They cannot see the effect parameters the game last set, such as matrices and floats, or a sound slot's current volume and playback position. Tests need these values to check rendering and audio state.

This header already offers test-side inspection of the headless backend: AllSoundCalls, WindowClosed, and the software rasteriser that turns the last frame into RGBA. The game also sets effect parameters by name and plays sounds into numbered slots at a volume. None of that state can be read back, so a test can't check that a camera matrix or a fade value reached the effect, or that a slot's volume and position are right. I'll add small query functions that follow the existing style. EffectLoaded tells whether any effect is present. EffectMatrix and EffectFloat take a name and an out parameter, and return false when the effect isn't loaded or the parameter of that kind was never set. This avoids sentinel values. SoundVolume reports hundredths of a decibel, and SoundPosition gives seconds on the virtual clock, so the results are deterministic.

The headless backend has to record the last value set for each effect parameter under its name and kind. It also has to keep per-slot volume and play position advancing with the virtual clock. Unknown or unloaded slots probably need a defined answer; I still need to check what the backend does for them. Tests should pin down several things. A matrix set by name reads back exactly. Asking for a float under a name set as a matrix returns false. Queries before an effect loads return false. The sound position grows with simulated frames.